Record files are scanned through a private, article-only read window in the article search code. It reads through the shared file position, so two threads cannot scan one open file at once. When the system returns fewer bytes than the file holds, the window treats the rest as end of file, and nobody learns that records were skipped. Other record files that need fast ascending scans cannot use it either. I want a general windowed record reader in the data file layer that reads any record size, lets threads share one open file, and reports short reads.

Today the window in the search code fills its buffer with `seek` and then loops over `read` until the buffer is full or a read returns 0. It builds an `ArticleRecord` directly and uses `kArticleRecordSize` throughout. Using the position is what stops two threads from sharing a `platform::File`. The fill loop also makes a failed read look exactly like the end of the file, because `atEnd_` is simply set whenever the buffer is not filled. I could put a lock around seek-and-read, or open the file once per thread, but `File::readAt` (built on pread, which it retries on EINTR) avoids both. So `fill` becomes a single `readAt`. When it comes back short, I compare against `file_.size()` and set a sticky `failed_` if the file is larger than what was read, or if its size cannot be had.

I move the class to `store` and have it take `recordSize`. The buffer stays at least one record long. `view` returns a span into the buffer with no copy. The span is the length field, then up to the stored length clamped to `recordSize`, and no further than the file holds. A stored length below 2 yields just the 2-byte field. `read` copies that span and zeroes the rest, which must match `ReadFramedRecord` with a cleared buffer. An offset at or past the end returns false. An offset before the window forces a refill, so ascending order is for speed only.

The search caller needs to construct the window with `kArticleRecordSize` and pass the record as bytes. It probably also needs to check `failed()` after scanning. Tests should compare the window against `ReadFramedRecord` across offsets near block edges and the file tail, with lengths 0, 1 and above `recordSize`. They should check the false result past the end, and that an injected read fault sets `failed()`.